A few tests in this suite set up their cases in a clumsy way. They declare a named array that is used by exactly one loop right below it. In one spot they call the same copy twice in a row, once for each of two buffers. The OID-encoding table also has a comment, "the device ID: GetRequestBuilder", that does not explain anything. I want these tests shorter and easier to scan, and in line with the inline case lists used elsewhere in the tests. They must still check exactly the same inputs and expected results.

Two tests use a one-off named array. `OidEncode.WritesArcsOrRefusesWithoutWriting` builds `encodable` as pairs of `const char*` and `std::string`. `Wrappers.RecvBufTakesTheLastValueDeviceIdOnlyThisAnswersStatusBlock` builds `answers` as pairs of `Bytes` and `bool`. In each case a range-for over the array comes next, and the array is never read again. `ValueConsumers.FileOnlyWhatFitsTheirBuffers` separately writes "kept" into `g_RecvBuf` and then `g_deviceid` with two `strcpy` calls. None of this is wrong, but the naming and the explicit element types add lines without adding meaning. The comment on `encodable` is unclear, and I don't want to keep it.

I'll loop directly over a braced list. A bare braced list can't be deduced as an initializer_list of pairs, so I'll write the first element as `std::pair{...}`. CTAD then fixes the element type, and the remaining plain braces convert to it. For the OID cases that type is `std::pair<const char*, const char*>`, so `hex` turns from a `std::string` into a `const char*`. `EXPECT_EQ` against the `std::string` that `toHex` returns still compares contents through the mixed `operator==`, so the check is unchanged. For the answers, `fromHex(...)` gives a `Bytes`, so the pair type is `std::pair<Bytes, bool>` and `trailing` is copied in as before. The range-for binds the initializer list to its range reference, so the backing array lives for the whole loop. Binding with `const auto&` fits, because initializer_list elements are const anyway.

For the two buffers I'll iterate `{g_RecvBuf, g_deviceid}` as `char*`. That only deduces if both decay to the same pointer type, so I need to confirm that both globals are plain `char` arrays. If one were `unsigned char`, the list would fail to compile, and I'd leave the two calls alone.

The tests keep the same inputs and the same expectations: the three OID encodings and the four answers with their decode flags. The `<< text` and `<< toHex(answer)` failure messages also stay. No new assertion is needed. What has to hold is that every case still runs and still reports which input failed.